When a full disk stops the wizard from making a recorded side ready, the message always begins "Convert to normal speed failed." It also says "try again", but it does not say how to try again. For a tape, or for a record recorded at its own speed, nothing is converted: the side is only copied, so the wording misleads. The user is also left guessing which button to press. The message should name the step that actually ran, conversion or copying. It should also tell the user how to go on once there is room: Re-Split when splitting, or the restore-without-splitting button again when restoring.

Today SpeedFailureText builds a single fixed opening, "Convert to normal speed failed.", and then, when errno is nonzero, adds the folder and the reason. It ends with a choice between "Free some space on that disk, then try again." and "Check the disk and the folder, then try again.", followed by "Your recorded sides are kept." MakeDatedCopy calls it in two places: when LFileCopy of the side fails, and when the speed conversion fails afterwards. That means the copy failure, which happens for every source, is also reported as a speed conversion. ConvertSideToNormalSpeed reads RecordingSpeed itself and converts only when it is 1 or 2. So the code already knows when a side is just copied; the message simply never asks.

The first thing I need is one place that answers "is this side being converted?" I'll add a small helper that returns 0 for tapes (IsTapes()) and otherwise returns RecordingSpeed when it is 1 or 2, and 0 in every other case. ConvertSideToNormalSpeed switches to that helper instead of reading the setting itself. The failure text uses the same helper to choose between "Convert to normal speed failed." and "Copying the recorded side failed." Keeping one source of truth stops the message and the real behaviour from drifting apart. It also changes the tape case: the old code read only RecordingSpeed, so a tape with a leftover speed setting of 1 or 2 would be converted, and the helper returns 0 for tapes. That matches the idea that a tape is recorded at its own speed.

Second, the advice on how to go on depends on the caller, not on the failure. SplitSide is reached from the split, so the user should use Re-Split on the Split page. WizardConvertSidesToNormalSpeed serves the "Restore Original Record Side(s) Without Splitting" button, so the user should click that button again. I could have inferred the caller some other way, but an explicit argument is plainer. So MakeDatedCopy takes a `const char* again`, each caller passes one of two constant phrases, and SpeedFailureText finishes as "...then " + again + " Your recorded sides are kept." The phrases start in lower case and end with a full stop, so the sentence reads correctly after "then ".

Edge cases: when error is 0, for example when the sound could not be read but no errno was set, the text stays as the bare title and no advice is added. That is unchanged, apart from the title now being chosen by source. I am keeping the full-disk versus other-error split, and only the shared tail moves. Reading the settings inside the failure text is cheap, and the settings do not change during a run, so the title matches what ConvertSideToNormalSpeed actually did.

Elsewhere, the Split page should not be left as an empty list with its buttons greyed out after such a failure. It probably needs a "no tracks were made, your sides are kept, click Re-Split" hint, and Re-Split and restore need to stay enabled when the sides exist but no tracks do. That belongs to the page code and I'll handle it there.

For tests, I'll write one side with sox and cap the file size at half of it using RLIMIT_FSIZE, ignoring SIGXFSZ, so that the dated copy fails. Then I'll loop over three sources: a record at its own speed, a tape, and a record at 45. For each source I'll run both WizardSplitSides and WizardConvertSidesToNormalSpeed. Each run must fail with kWizardJobFailed and produce exactly one message. The message must start with the expected title and contain both the right way-on phrase and "Your recorded sides are kept."